When CFileWriter::Open fails, callers only get false and cannot tell why. They cannot distinguish a missing directory from a permission problem from a full disk. Callers need the platform's error code from the last failed open, so they can report or handle the failure properly.

On POSIX, Open closes any prior handle and calls ::open with O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC. On a negative descriptor it returns false, and errno is dropped. The Windows side does the same with CreateFileA and GetLastError. I want a member on CFileWriter holding the error, with a const accessor, set in both backends. On POSIX I'll pass errno through the existing posix_errors::FromErrno helper in platform/posix/error_codes.h so the value has the project's POSIX error form. Windows stores GetLastError directly, so the code is platform-specific, and the header comment should say that.

I must read errno right after ::open fails, before anything else can overwrite it. A successful Open resets the stored error to 0, so it only ever describes the latest attempt. The member starts at 0 for a writer that has never been opened. Close is called at the top of Open and probably does not touch the field, which still needs a look. A test should open a path in a directory that does not exist and check that Open returns false and OpenError is nonzero. It should then open a valid path with the same writer and check that the error goes back to 0.